Several test sources no longer match the project's formatting rules. Many lines run past the configured width: long assertions, initializer lists, one-line loop and if bodies, and chained stream output. In one file the using-declarations are also out of sorted order. Because of this, running the formatter rewrites these files, and any formatting check reports them. I want the affected tests brought into line with the formatter's output, with no change at all to what they assert or print, so that later edits produce clean, reviewable diffs.

The procedure-import tests have accumulated lines that are wider than the formatter now allows. Examples are the `if` in `calculaEsperado` that increments `e.procedimentos` and the `std::cout` chain listing the table counts. Others are the `for` loops over `linhasAteVazia` and over the table names, and several `EXPECT_EQ` calls whose SQL strings push them past the limit. The three using-declarations are also out of order: `linhasCrLf` comes before `linhaNaoSus` and `linhaProcedimento`. Sorted lexicographically, the lowercase "s" puts it last. The other test files have the same problem: the CLI carregar test, the alta test, the CID test with its `maiusculas1252` helper, and the operadora test.

The cause is plain drift. Nothing is wrong in the logic. The goal is for the formatter to be a no-op on these files.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the tool's choices and would drift again on the next run. Reformatting by the tool gives exactly what it produces. It breaks the compact `memoEsperado` list into one element per line and gives loop and `if` bodies their own lines. Some long `EXPECT_EQ` calls get split after the macro's opening parenthesis. It also realigns the trailing comment beside the `ds_procedimento` size check.

The main edge case is string literals. In the CLI test the expected stderr text gets split in the middle, as in "Importando " followed by "Modalidade......OK!\n". Since adjacent literals concatenate, the resulting string is byte-for-byte the same. I'll check that no split lands inside an escape sequence and that no whitespace is added or lost at the joins. The SQL built in `CodigoNosDoisArquivosFicaComOsValoresNaoSus` also gets rewrapped around the `+ cod +` concatenation. Only the layout changes there, not the operands. The trailing comment "repeated line, two rows" moves to follow the `2` argument. That is cosmetic. I also need to be sure nothing but reordering touches the using-declarations, so every name is still visible.

Beyond this file, the same treatment goes to the sibling test files listed above, so the whole test tree is formatter-clean in one step. Any source files outside the tests that the formatter would also touch probably deserve a look. I'll keep this change to formatting only, so it is easy to review and to skip when reading history.

No new tests are needed, because the behaviour must not change. What has to hold is that every existing test passes with the same expectations: the memo lines, the stderr text, the row counts and the queried values. A dry run of the formatter in check mode on these files should then report nothing to change. That is the property worth keeping, perhaps as a CI step, so this drift does not come back unnoticed.